When a call that imports Arrow data fails, the cleanup that releases the imported schema, arrays and stream can disturb or replace the error the caller was about to see. The original error should reach the caller intact, and everything imported should still be released.

Today the `ImportedArrays` destructor is written inline. It walks `arrays_` and calls each array's `release` if it is not null, then releases `schema_`, then `stream_`. This destructor often runs on the failure path, for example when the stricter whole-input validation turns up a fault or an allocation throws. The release callbacks belong to the producer, so I cannot control what they do. They probably run back into the Python side, and there they can clear or overwrite the pending error. The caller may then get a wrong error, or none at all.

I plan to declare the destructor in the class and define it in the source file. There it can save the pending error, release everything in the same order with the same null checks, and then restore that error. A header-only version would need the Python API headers in the header, and I want to keep them out. Entries already released, with `release` null, are still skipped.

A test should fail a call while a release callback sets its own error. It should check that the caller still sees the original fault and that each callback runs exactly once.